Several SQL helper classes read a single value from a query by taking a result and calling Get(0). Each caller handles "no row" differently, and some don't handle it at all: GetErrorCount and the card-deletion count feed a possibly null pointer straight into Number. I want one consistent way to read a query's first value, so that a missing row is always handled explicitly.

Right now GetFirstClient, GetErrorCount, DeleteCard, GetRoomClient, IsRoom and GetDeviceRoom each build a TSQLResult, call Get(0) to get a const char* (null when no row came back), and either check it or pass it to Number. Number is documented to return 0 for a null, so the unchecked calls probably work. The trouble is that the meaning depends on that documented behaviour and not on the call site. The pointer also lives only as long as the local result, which is easy to get wrong.

I'll add a shared SQLSchema helper that runs the query, with or without bound parameters, and returns an optional string that is empty when no row came. The string copy removes the lifetime concern. Each caller then tests for the empty case explicitly: the counts fall back to 0 or false, and the lookups return false or keep their defaults. Bound parameters must stay as they are for network-supplied identifiers. Tests should check an empty table, a single row, and parameterised lookups with a missing key.